The test that checks a wait survives repeated signals sets up and tears down its own SIGALRM timer and handler by hand, with a file-level counter. Other tests, probably the TLS connect ones, need the same signal storm, and the teardown only runs if the test body reaches it. I want one reusable, self-cleaning way to run code under periodic signals, with unchanged test expectations.

Right now WaitResumesAfterSignalsWithTheTimeLeft installs count_alarm for SIGALRM without SA_RESTART, so poll() sees EINTR. It saves the old action, arms ITIMER_REAL every 20 ms, and zeroes the global alarms counter. After wait_ready it disarms the timer and restores the handler. That works here, but the cleanup is plain code after the wait, so an early exit would leave the timer firing into later tests. Copying the block into other tests that need signals during a connect or handshake would also mean several copies of a global counter. I'll move it into a scoped helper in the shared test directory. Its constructor installs the handler and arms the timer, its destructor disarms and restores, and count() reports how many signals arrived.

The order in the destructor matters. The timer has to stop before the old action comes back, or a late SIGALRM could reach the default action and kill the test process. The counter must start at zero when the storm begins, and the helper must still leave SA_RESTART unset, because the EINTR path is the whole point of the test. The test must keep pinning the same things: the wait returns 0, at least 5 signals arrived, and the elapsed time is at least 290 ms and below 1000. After the move, I need to check whether this file still uses the headers it needed for sigaction and setitimer, and whether the new header has to be added to the test build.